The source no longer matches the formatting style we want to hold the project to. Many lines run past the line length we want. Access specifiers such as public and private sit flush with the class keyword. Case labels sit flush with their switch. The result is inconsistent with the rest of the tree and hard to read in side-by-side review. Reformat the affected code, including the registry settings code here and the other platform and crypto helpers, to the narrower width and these indentation rules. Behaviour must not change at all.

Today this file holds several calls that do not fit the narrower width. These are the two WideCharToMultiByte calls in ToAnsi, the RegOpenKeyExA condition in the Key constructor, and both RegQueryValueExA conditions in RegistrySettings::read. The public and private labels in Key and RegistrySettings start at column zero inside the class body. Other files show the same patterns. There are long FormatMessageW and utf8proc_map calls, a one-line U helper, and a switch in ErrorFromWin32 whose case labels line up with the switch itself. The need is consistency, not a fault in the logic.

I am applying the style mechanically across the tree in one pass rather than fixing files by hand as they are touched. Piecemeal reflowing would leave the tree mixed for a long time, and every later functional change would carry unrelated whitespace noise. Where a wrap falls, I let the formatter decide. Long calls break after an argument and the rest is aligned under the open parenthesis or indented by a continuation. Long conditions break at the && so each comparison stays readable. Access specifiers get a two-space indent. Case labels move one level inside the switch, with their bodies one level further. The short single-statement if in StartWithRetries simply moves its return onto the next line.

The edge I care about is that nothing but whitespace moves. In ToAnsi the return expression now splits the == n comparison across lines ahead of && !lossy. Precedence is untouched, so the result is still that the second conversion returns n and reports no lossy characters. The comment in read about cutting at the stated size and the first NUL stays attached to its statement. The strnlen bound on size stays as it is. No tokens are reordered, added or dropped in any of the reflowed calls.

Every source file the formatter reaches changes together, and the formatter settings probably need to match so future runs are stable. For verification, I want the whole project to build on Windows and elsewhere with no new warnings, and the existing tests to pass unchanged. A format check over the tree should report no differences afterwards. A whitespace-insensitive comparison against the current code should come out empty.